The message layer's page and its labels are built up front, even when the member never sees a message. They should be built only when a message is first shown. The tests still need to tell whether a message is on screen, including before any has appeared.

Today the tests reach into camadaMensagem() for the LayMsg member and mostly hand it to Mostrada. Mostrada dereferences the pointer unconditionally to compare its parent with LayPrincipal and check visibility. That works only because the page always exists. Once the page is built on first use, a direct member would be null, or pointless to expose, until a message appears. So I want the layer to hand out its current page through an accessor, pagina(), which may return nothing before the first message.

Mostrada then has to treat a null page as "not shown", so the negative checks stay meaningful. Examples are the splash test that expects no message after reaching LayLogin, and the ones after lbBackClick. Every test file that names LayMsg, and TextoDaMensagem, switch to the accessor. Tests that grab lbText before any message probably need to show one first, because the label would not exist yet. The slide-in and front-of-wait-overlay checks should keep pinning the page's position and stacking.